When the installer's copy cannot be written because its name is too long for the temporary folder, the message counts "characters" where the limit is in bytes. It then advises making room, which cannot help. The message should give the size in bytes and advise a folder with a shorter path instead.

Today CopyInto returns a plain bool. When CopyEntryToFile fails and errno is ENAMETOOLONG, it replaces the "disk may be full" reason with one that gives the name's length in "characters". GetLength probably counts bytes, and the limit is in bytes, so that word is wrong. Because the caller only sees failure, it attaches the same kCopyAdvice as for any other failure: "Please make room or set TMPDIR to a folder that can run programs". Room is irrelevant when the folder's path or its file system has no room for the name.

I'll have CopyInto return a three-way result that separates NameTooLong from Failed. RunInstaller will track whether every folder it tried failed for that reason, and only then use a separate advice about a shorter path and a file system that takes 255-byte names. If one folder failed for space and another for the name, the general advice probably still fits. The test should pin that the reason starts with the capitalised "The name of the installer's copy (", says bytes, and is followed by the folder and a blank line. It should also check that "disk may be full" and "make room" are absent and that the shorter-path advice is present.